The regime map test that checks thread count does not change the result is unreliable. It compares the one-thread map against the shared undamped map byte for byte, so stray padding could fail it. If that map happens to be built on one thread, the test proves nothing. On failure it gives no clue to which cell differs. I want a check that compares real values against a truly multithreaded map and reports the cell.

Right now `undampedMap()` calls `computeRegimeMap(0.0, &map)` without a thread count, so it gets whatever the default is. That default probably depends on the machine. Where it works out to one thread, `ThreadsDoNotChangeIt` compares a one-thread map with another one-thread map and can never catch a threading bug. I am passing 3 explicitly so the shared map is always built on several threads. The other tests that use it should not care how many threads built it, since thread count is exactly what must not matter.

The test itself runs `memcmp` over the whole `RegimeMap`. Each `RegimeCell` mixes doubles, an int-like `stopsPerCycle`, and the bools `converged`, `atRest` and `chartContinuous`, so it likely has padding. Nothing guarantees that padding matches between two maps filled by different code paths, so the test can fail on bytes that carry no meaning. Plain `==` on the doubles is not strict enough either, because I still want bit-for-bit equality, for example between signed zeros or NaNs. So I compare the two amplitudes with a small `memcmp` helper on each double, and compare the integer and boolean fields with `==`. I loop over `regimeRows` by `regimeColumns` and use `ASSERT_TRUE` with the row and column in the message, so a failure names the first differing cell and stops there.